Finding which tiles still hold unknown colours in neighbourhood_weights is slow: each band of rows is rescanned once for every tile in it, so the same entries are visited up to 16 times. The set of busy tiles should be found much faster, and must stay exactly the same.

Today, for each of the 256 tiles, the code asks `rows` for the span of `by_key` covering that tile's band of axis-0 values. It then walks that span until it finds an entry whose state is `unknown` and whose axis-1 value, shifted right by 4, equals `t & 15`. Each band of axis-0 values is shared by 16 tiles, so the same span is walked again for each of them. When a tile has no unknown colours, its walk runs to the end of the span. The total cost is about sixteen passes over the data.

I'd rather make one pass over `values` and mark a 256-entry table at the index formed from the axis-0 tile in the high four bits and the axis-1 tile in the low four bits. Then `busy` is filled from that table in tile order, as before. Dividing by `tile` matches the old shift by 4, as long as the axis values are non-negative and below 256. That bound keeps the table index in range and probably holds already, but it needs a check. Once this is done, the function may no longer use `rows` or `by_key`, and that is worth a look. A test should check that `busy`, and so the weights, match the old results, including tiles with no entries at all and tiles whose only entries are not `unknown`.